In instance code, an element such as g[i, j] whose subscripts are variables of self, not temporaries, is still read through a handler call whenever an operator, a condition or an assignment like cell[i, j] = next[i, j] needs its real value. This is the usual way elements are written in an instance's code, so it is the common case, and it is slower than the same element with temporary subscripts, which is already read inline. I want these elements read inline as well, with results exactly as today, including when a global is declared or a hint misses.

Today PlacedElementReal::Get handles only elements whose subscripts are temporaries, or temporaries plus constants. Lowering gives an operand OperandShape::kElement only when IsPlacedElementWithLocalSubscripts holds, and that check looks only for the LocalSubscripts variants of RealElement. An element with UnqualifiedSubscripts therefore falls through to the field or compound shape and costs a call. Inside Read, a subscript that LocalSubscriptOrNone cannot give returns kUnknownReal at once. ReadRealElement also returns kUnknownReal at once when Subscripts::RealCell fails, and it goes to RealElementFound only when FindQuickly misses.

To widen the inline path I first need a way to tell, from a subscript node, whether it is a temporary or an unqualified variable. Temporaries already carry near_slot >= 0. In lowering I will set near_slot to kNearUnqualified on unqualified variables. SubscriptOrNone can then try the temporary first, which stays the likely case, and otherwise ask UnqualifiedSubscripts<false>::OneOrNone against self's list. That list comes from a new ExecFrame::UnqualifiedListOrNone, which is nullptr when any global is declared, because a declared global could take the name. It is the same rule the element's own place already uses, so I will reuse it there too and keep one definition of "an unqualified name can only be self's".

Giving up now has to mean something different. A subscript the inline path cannot decide may still be perfectly valid: a global is declared, or the hint misses. Returning kUnknownReal would then be wrong, so those branches now call n.real(f, n), the element's own handler, which starts again. For the same reason ReadRealElement merges the RealCell failure into the unlikely branch. RealElementFound stops retrying through Subscripts::RealCell and uses f.RealCell, so the subscripts go through their own real handlers, which search where a hint misses. That also means RealElementFound no longer depends on Subscripts.

The most common shape, UnqualifiedCells with UnqualifiedSubscripts, is what an instance's code writes as g[i, j] with no var anywhere. I will test n.real for it at the top of Get and send it straight to ReadRealElement for those types. That uses the specialised cell and subscript code instead of the generic Read, which asks for the place and the subscript count at run time. I keep the generic Read for the other places and for mixed subscripts. I considered making every combination its own branch, but that would bloat the code of every operator that inlines Get.

Several other places have to follow. IsPlacedElementWithLocalSubscripts becomes IsPlacedElementReadInline and also accepts the UnqualifiedSubscripts variants, and OperatorShapeOf uses it. AssignHandlerWith should pick ShapedValue<PlacedElementReal> for any such value, so that cell[i, j] = next[i, j] reads inline. The element, assign and compound handler selection each repeat a switch over LocalSubscriptCount and UnqualifiedSubscriptCount, and compound assignment even skips the unqualified case. Probably all of them should go through one shared helper, so they agree on which Subscripts type applies. This file also needs to include the unqualified subscripts header.

Tests should pin down that g[i, j] with self variables as subscripts gives the same value in an operator, a condition, a plain assignment and a compound assignment as it did before. The same must hold when a global is declared, including one named like a subscript or like the element, so that the fallback is taken. It should also hold for mixed temporary and self subscripts, for constant subscripts, for one and two subscripts, and for out-of-range subscripts, whose result must still match the handler's.